The voice header hard-codes the running executable's location as "/proc/self/exe" and exports it as a voice-level constant, which app code also borrows. Finding the running program is a platform matter. It should come from the platform layer so that the exit clip and app startup both get it from there.

Today the voice header defines an inline constant, running_program_file, set to "/proc/self/exe". play_exit_clip uses it as the default for its program argument. app's run_program also reaches into the voice header just to pass that path to run_ovanter. That ties a Linux-specific path to the voice module and makes app depend on voice for something that has nothing to do with sound. The platform layer already holds files, audio and terminal code, so it is the natural home. I am moving the lookup into platform as a function, platform::running_program_file(), rather than keeping a global path object. That leaves room for a per-system answer later, and it avoids a static path being built at load time.

The default argument of play_exit_clip becomes a call to that function, and the header includes the new platform header. run_program switches to the platform call and drops its voice include. Any other user of voice::running_program_file probably needs the same update, so I will search for it. A test should check that play_exit_clip still reads the clip from an explicitly given file. It should also check that the platform function returns a path that names the running executable.